On Windows, the game search handles folder names that are not ASCII badly. A registry value or a name in Steam's library list that holds Cyrillic or other non-ASCII text can reach the wrong folder. A folder whose name is not valid UTF-16 (NTFS allows this) can make the search throw. Case matching also ignores non-Latin letters. Wanted: the search reads such names correctly, passes unnameable ones over without throwing, and a test pins this down.

Today `entryIgnoringCase` reads directory entries with `filename().string()`. `registryPath` and the search build paths with `fs::path(text)` from UTF-8 strings. On Windows both go through the ANSI code page, so non-ASCII names are mangled. `path::string()` and `u8string()` also throw on a lone surrogate, which NTFS permits in names. `folderKey` lowercases only ASCII, so two spellings of "Игры" that differ in letter case get different keys. I will route every conversion from the program's text to a path through `gameDirectoryPath`. I will add `pathText`, which returns nothing instead of throwing. The directory listing, `addGame` and `folderKey` then skip names that have no text, and `folderKey` lowercases with `CharLowerBuffW`.

The test should be Windows-only. It should check that a Cyrillic path comes back as the same UTF-8. It should also check that a lone high surrogate at the end, a lone low surrogate at the start, and a high surrogate followed by an ordinary letter each give nullopt and do not throw.